While a frame is dragged over the picture, each step updates and repaints the whole outline of every frame drawn, even where an old and a new outline cross and the pixels end up unchanged. On large pictures this is wasted work. Only pixels that really changed should be updated, and the display must stay exact.

DrawFrames inverts each frame with DrawClipFrame and adds its FrameArea to one region, which then goes to the view as the changed area. When a step erases the old frame and draws the new one, a pixel on both outlines is inverted twice and ends up as it was. The union still copies and repaints it. Inversion cancels in pairs, so what really changed is the symmetric difference of the outlines. Folding each frame in with ^= instead of += gives exactly that, cheaply, with no per-pixel bookkeeping.

The catch is a frame with no width or no height, where Left equals Right or Top equals Bottom. Its edges coincide, so DrawClipFrame probably inverts some of its own pixels twice, while FrameArea counts them once. Any XOR across frames would then be wrong, so if any frame is degenerate I keep the plain union for all of them. The resulting region can have many corners, which is probably why PictureAreaChanged now repaints part by part. A test should drag from a line into a full frame and, after every move, check that the display copy matches the picture and that the view's Rebuilds count does not go up.